Three edge cases in name handling need fixing and pinning down in the end-to-end tests. When a text is split into a group (`-s`), each part is named after the base name with a number appended. For a base that already uses all 8 characters, such as `notebook`, that number must still fit: the parts should be `noteboo1` to `noteboo4`, and `-x` should give those texts back. On Windows, every reserved device name (`con`, `PRN`, `aux`, `Nul`, `lpt1`, `Com9`, …) must be refused in any letter case, both as an output name and as an extracted variable name. Names that only look like devices, such as `auk`, `cox1`, `lpx1` and `com0`, must still extract normally. Finally, an error message that shortens an over-long name must do so correctly for a name just one byte over the 64-byte limit.

The current tests cover these rules only loosely. The split test uses `t.txt`, so its parts `t1` to `t4` sit far below the 8-character limit and never test what happens when the base name is already full. The Windows device test tries only `aux` as an output name and `Com1` as an extracted name. The shortening test gives a name of `a`, a line break and 70 `b`s, so it is nowhere near the exact cut-off. Any of these paths could be off by one or too broad, and the tests would still pass.

For splitting, I want a base name of exactly 8 characters, `notebook`. The expected parts are `noteboo1` through `noteboo4`: the base loses its last character so that `base + digit` still fits in 8. I still need to check the code that builds part names, to be sure it trims by the length of the number. A plain cut to 8 characters would probably give four variables all named `notebook`. That would collide, or be refused as two variables with the same name. The existing `part` helper already takes a name, so I only change the names passed to `TifilesImage`. The round trip through `g_command + "-s notebook.txt && "` followed by `-x notebook.89g` then checks both directions. The line counts stay the same: 655, 655, 655 and 327 lines, 2,292 in all.

For devices, I would rather check a whole family of names than one. I'll loop over `con`, `PRN`, `aux`, `Nul` and `lpt1` and push one output-name case for each. Each should fail with exit code 5 and the message "unable to create" followed by the name and `.89t`. The mixed case is deliberate, because Windows matches these names without regard to case. I'll move the extract case from `Com1` to `Com9` to cover the top of the numbered range.

Refusing too much is just as wrong as refusing too little. So I'll add a group holding `auk`, `cox1`, `lpx1` and `com0`, which should extract cleanly into four texts. `com0` checks that the numbered devices start at 1. `cox1` and `lpx1` check that a digit after any three letters does not count as a device. `auk` checks that the match is on the whole name and not on the first two letters. If the current check is a prefix or pattern match, these cases will expose it, and I'll tighten it. To build the loop, `WindowsCases` has to store its list in a local variable before returning it.

For shortening, the message shows the first 64 bytes of the name and then `...`. I'll make the name `a`, a line break and 63 `b`s, which is 65 bytes, one over the limit. The expected output stays the same: `a`, the escaped `\x0A`, 62 `b`s and `...`. If the code gets the boundary wrong, for example by testing "at least 64" instead of "more than 64", or by counting the escaped form instead of the raw bytes, the message will change and the test will fail.

Together these cases pin down four things. Split part names are shortened to make room for their number. Device names are refused in any case, whether given as output or extracted. Near-miss names are not refused. The error message cuts a name at exactly 64 bytes.